Some lines in the schema reader, and in nearby code and tests, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them and leaves unrelated changes in later work. I want these spots brought into line with the formatter's output, with no change in behaviour.

In read_schema, the check on the data table's columns is correct. It collects column names with PRAGMA table_info(data), expects "rid" first and then either numbered "c" plus index names or the field names, and throws damaged("data columns") on any mismatch. But the query call is split over two lines where one fits within the line limit. The ternary that builds want is broken at the operator, where the formatter would instead break after the equals sign. The same kind of drift probably appears elsewhere: a long SQL literal in build_beside runs past the limit, and an EXPECT_PAVO_ERROR call in the layout test wraps differently.

I only reflow these lines and touch no logic. Splitting the SQL string is safe because adjacent literals join into the same text, so the statement stays the same. The existing tests should pass unchanged. A clean formatter run over these files afterward would confirm they match the project style.